Several start-menu tests load an installation that still has a runtime left, then each one clears the menu folder by hand before checking how the rebuild behaves. That step is repeated in every such test and is easy to forget in a new one. I want the fixture to set up the emptied folder itself, so each test only states the fault it injects and what it expects.

The fixture's loadWith(remaining) turns off the release keys and, when remaining is true, adds a 1.8.0_40 runtime before calling loadInstalled(). Two tests then call std::filesystem::remove_all(hostPath(kMenu)) right away: AMissingStringStopsTheRebuildKeepingWhatWasMade and AShortcutThatCannotBeSavedIsLoggedAndTheOthersAreMade. Both do this so that AddZunaOnStartMenu has to make the shortcuts again and the exists() checks mean something. The clearing only makes sense when a runtime remains to be re-linked, so I am moving it into loadWith under the same remaining condition, right after loadInstalled(). I am not putting it in every load. AMissingStringStopsTheRemovalKeepingTheFolder probably loads without a remaining runtime and needs the folder present to show that it is kept.

Other tests that call loadWith(true) will now also start with no menu folder. I need to check any that depend on the folder's existing contents, because their expectations would change. remove_all on a folder that is already missing just returns zero, so an absent menu causes no trouble. The tests keep their current assertions: the return codes 0 and 1, the shortcuts that exist and those that do not, and the logged lines. Those assertions are what confirm the move kept the behaviour the same.